The comment on `DevTaskDirectTake` no longer matches how the pauses work. It says `IntervalTime` ms follows each action but the line keeps only the pause after the last one. Timing between actions now comes entirely from the line, so the comment should say that.

The header comment says the driver waits `IntervalTime` ms after each action and that the line keeps only the pause after the last. Keyers are moving onto a line-based driver base, as the ShiHui device's switch to `CVideoKeyLineDriverA` shows. Its own comment now says its 100 ms spacing is the line's pause after a key command. So this driver probably no longer sleeps between tasks itself. The line's pause after a send holds each next frame instead, and that holds for every action, not only the final one. The current wording would make a reader expect explicit waits inside the task loop.

I am only rewording the comment to say the pause follows each action and is kept by the line. The normal-mode, complex-mode and "#OVRA_KEY" reporting descriptions stay as they are. I still need to confirm that this driver sets its line's pause after a send to `IntervalTime`. A test should check that consecutive key commands go out at least that far apart, and that a stop ends the wait.